Deleting entries, clearing the whole scene list, or inserting a gap on the scene desk does not mark the scenes as unsaved. The user can then quit or load another file without any warning and lose those edits. These edits should count as unsaved changes.

Right now deleteEntries, deleteAll and insertAt in SceneDeskModel change the store's list, and deleteEntries and deleteAll also empty scenes. None of them clears store_.saved, so anything that checks that flag still treats the show as saved. The simplest fix is to set store_.saved to false in each of these methods, at the point where the list really changes. In deleteEntries I put it inside the loop, right after removeAt. That way a position that never reaches the removal, such as one probably skipped as out of range, leaves the flag alone. In insertAt I set it only on the path that returns true, after insertEmpty, so a refused insert changes nothing. deleteAll clears the flag every time, even when the list was already empty. That seems acceptable for an explicit "delete all".

A test should set saved to true before each edit and check the flag afterwards. It should show that insertAt, deleteEntries on a real entry, and deleteAll leave the scenes unsaved. It should also show that deleteEntries with a position like 99 leaves the flag untouched.